Every subcommand of the comsvc command-line tool parses its own arguments, handles --help itself, and repeats its usage text in several places, so their behaviour drifts apart. Global options are only accepted before the subcommand. Argument parsing, help and usage errors should work the same way for every subcommand, and global options should be accepted on either side of the subcommand name.

Today each subcommand is a bare function that takes the raw argument vector. Each one builds its own Arguments object from its own option list, checks for --help through PrintedHelp, and passes a separate usage string to RequirePositionals. Those usage strings duplicate the first line of the help text, and the json help even splices one on at runtime. The dispatcher's table pairs only a name, a summary and a function pointer, so it knows nothing about a subcommand's options. Because of that it cannot pick global options out of what follows the subcommand.

I'll make the subcommand description carry its help text and its OptionSpec list beside the run function. The run function then receives arguments that are already parsed. The dispatcher can parse, answer --help and report usage errors from the help text's opening usage lines, in one place. Each file defines its own Subcommand object and keeps the function in its anonymous namespace. I'll declare these objects extern here instead of the functions. Their initialisation order across files is not fixed, so the central table should hold pointers and not copies.

Each subcommand file needs converting. I still need to check how RequirePositionals gets the usage text once it loses its argument. Tests should cover a global option placed after the subcommand, and `SUBCOMMAND --help` printing exactly that subcommand's help text. They should also check that a wrong number of positionals still exits with status 2.